Two problems with returned cheques. First, the counter's warning about an account's history only finds cheques whose account number was typed exactly the same way. The same drawer's account entered as "160-12345-95", "160000000001234595" or with spaces is treated as three different accounts, so earlier returns and open cheques are missed. The history should find every cheque on that account, however it was written, and still not mix it with a different account. Second, the calendar marks a cheque as returned when any returned cheque shares its serial number and due date. Serial numbers repeat across firms, so another firm's cheque can show as "Vraćen" by mistake. Only the cheque that was actually returned should be marked.

Today `istorijaRacuna` runs one query over `cekovi`, filtered by `c.br_rn=:rn`, and binds the account text exactly as given. The query uses `idx_cekovi_racun`, and there are two versions of it, depending on whether `vraceni_cekovi` exists. Because `br_rn` holds whatever each clerk typed, equality on the raw text misses the same account written with or without dashes, with spaces, or with the middle part zero-padded. In the calendar, `OznaciVracene` builds a set of (ser_br, d_dospeca) pairs from unsettled returns and checks each `Red` against it. Two firms' cheques with serial X1 and the same due date are indistinguishable that way.

For the account I compare canonical forms on both sides. The bound value goes through `KontrolaRacuna::kanonskiRacun`, and the column is wrapped in the matching SQL expression from `KontrolaRacuna::kanonskiRacunSql`. Normalising `br_rn` on write would be the other option, but it rewrites what clerks entered and still leaves existing rows to migrate. Comparing canonical forms leaves the stored text alone. Wrapping the column in an expression would lose the plain account index, so the database needs an index on that same expression, `idx_cekovi_kanon`. That means a new migration step. The expression in the index and in the query must be textually identical, or SQLite falls back to a scan. To keep one source for it, I pull both query variants into `sqlIstorije(bool)`, and the plan test can then explain the real query instead of a hand-copied one.

For the calendar, the fix is to carry the cheque id. `sqlKalendara` also selects `c.id`, `Red` gets an id, and `OznaciVracene` only needs `id_ceka` from unsettled returns. The join on serial and date goes away entirely.

Edge cases I need to respect. An empty account still returns an empty history early. The `bez` exclusion still keeps the cheque being corrected out of its own history. A neighbouring number such as 160-12346-95 must not match. For the migration, the older-file test must now see the version equal to `Migracije::verzija()` from a second connection, rather than the old literal 1, so it follows the new step. The test also checks that the new index exists in `sqlite_master`, that the data dump is unchanged, and that the integrity check is still "ok". Any other code that relies on `idx_cekovi_racun` by name probably needs a look.

The counter test should store the returned and settled cheques under different spellings of one account. It should then check that the summary text is unchanged, and that all four typed forms report two returns while the neighbouring number reports none. The plan test binds `rn` and `bez`, prefixes "explain query plan" to `sqlIstorije(true)`, and checks that the plan mentions `idx_cekovi_kanon` and never contains "SCAN c".

For the calendar, I insert three cheques with serial X1 and the same due date: two realised cheques from different firms and one unrealised. I return only id 10, and the statuses should come out as "100=Vraćen 200=Realizovan 300=Kasni". The test writes dates directly as Julian values through `SqlDate`, so it needs that header.